The argument block that goes with a timed message is just a bare pointer, and nothing records how many bytes it holds. When a message with a fixed argument size is scheduled with a block shorter than that size, the block is copied at its own length. A handler that then reads its fixed-size arguments runs past the end. Blocks loaded from a file depend on extra padding bytes to hide the same problem. I want every block to carry its length. A message's block should always be at least the message's fixed size, zero-filled where the caller gave fewer bytes or none.

Today `MessageArgs*` is an untyped pointer. `ScheduleMessage` takes the size from `MessageArgs_GetBlockSize` when a block is given, and from `desc.argSize` only when none is. It allocates that many bytes and copies that many. A given block shorter than the message's fixed size therefore stays short, and the handler reads past it. Freeing is done by reinterpret-casting back to `uint8_t*` in the destructor and in `FreeArgs`. The loader avoids overruns by over-allocating with `STORED_BLOCK_PADDING`. `ImportStoredArgs` builds its own copies by hand. The root cause is that the block has no length attached, so no reader can check its bounds.

I'm making `MessageArgs` a value that holds both the data pointer and its size. It is tested for emptiness with `!args` and exposes `Data()`, `Holds` and `At`. All record blocks then go through a single replace-the-block routine, which takes bytes, a byte count and a minimum room. It frees the old block first, so a reused record does not leak. It allocates the larger of the byte count and the room, zero-initialised. It copies only the given bytes. If the total is zero, the record is left with no block.

`ScheduleMessage` passes the fixed size as the room. The loader does the same. `ImportStoredArgs` uses the routine both to drop a block that fails import and to install the imported one. I prefer this to keeping the padding trick. Padding is a guess at how far a handler might read, whereas a real length lets readers like `SendCommand` check with `Holds` before they read. Pointer arguments go through `Args_Pointer` by message id rather than a raw `Args_Get`. `Interpolate` reads a float at offset 8, so I still need to check how `Args_Get` behaves on a block too short for that read.

The edge cases are these. A null block for a fixed-size message yields a zeroed block of exactly `argSize`. A block longer than the fixed size keeps its full length. No block and no fixed size leaves `args` empty. `bytes` may be null with a non-zero size only in the sense that nothing is copied. Tests should cover four cases. Scheduling a fixed-size message with no block produces a zeroed block of that size. A short block is extended with zeros rather than truncated. A longer block is kept whole. A variable-size message without a block gets none. Rescheduling a record should also replace its earlier block cleanly.